The fault-injecting file system can stop a run at any numbered operation, but a test cannot tell what that operation was or which step of the update it belonged to. A stop also leaves every write in place, as if the disk had kept all cached data. A real power cut loses data that was never synced. We want the update's reliability tests to break the run at each operation, know which step they broke, and see the drive the way it would look after a real power loss. Otherwise the "old installation always complete" promise is only tested against a kinder failure than real ones.

Today FaultFileSystem keeps only a counter. Count(path) bumps count_, and when it reaches stop_at_ it marks the object stopped and returns kStopHere. After that, every call throws StoppedDead. The random-access files it hands out call the same Count. Nothing records what the operations were, so a test that stops at operation n cannot say whether n was staging, the rename of datos.new, or the promotion. Once stopped, the base file system holds every byte that was written, including half-written copies and unsynced WriteAt data.

I want Count to take an operation name, the path and, for copies and moves, a destination, and to append each to a log that tests can read in order: entry n-1 is operation n. Tests can then classify operations into steps themselves. Keeping the classification out of the fault layer keeps that layer generic. The copy inside CopyFolder is named separately ("CopyFolder: file") so a test can tell it from a top-level CopyFile.

For durability I track a set of unsynced paths. Copies, saves and WriteAt mark their target as written. Sync clears it, but only after the base sync succeeds. Even the stopping WriteAt and the half-copy mark their target first, since they did write. Renames and moves must carry the entries to the new path, including everything under a moved folder, and deletes must drop them. That bookkeeping goes in a private Renamed, where an empty destination means deleted. DropUnsyncedData then empties each such file wherever it now lives and returns the count. Emptying, rather than deleting, matches what journalled file systems usually leave, and the renames survive. FlushFolder needs an override too, so it gets counted like the other operations.

A test should copy a folder, move it, write and sync one file, write another without syncing, then stop. It should check that every unsynced file is empty at its new location and that the returned count is exact. It should also check that synced files and files never written keep their contents.